The test fixture for registration sets up its environment map in a hand-written constructor, separately from where the members are declared. That is more boilerplate than the fixture needs. The member should be initialised where it is declared, so the fixture is shorter and easier to read, and the tests behave exactly as before.

Today the Registration fixture has a constructor whose only job is to fill m_vars. It sets HOME to the temp dir's path, XDG_DATA_HOME to "my data" inside it, and XDG_CONFIG_HOME to "my config" inside it. The constructor body is empty, so this is pure ceremony. I'll move the same three entries into a default member initialiser on m_vars and drop the constructor.

The one thing to watch is order. m_vars reads m_home, so m_home must be built first. Members are initialised in declaration order, and m_home is declared before m_vars, so the in-class initialiser sees a constructed TempDir, just as the constructor did. env() and exists() don't change. The existing tests, such as WritesTheThreeFilesAndKeepsOtherDefaults, should pass as they are, and no new test is needed. This goes along with a similar tidy-up elsewhere, where the KeyMaker tests are merged into one.